Double-clicking the video view to go full screen does nothing visible on a display without a window manager. The view stays at its normal size. It should fill the screen there too, and a second double-click should put it back exactly where and how large it was before.

WatchVideo::mouseDoubleClickEvent toggles m_fullScreen and calls showFullScreen() or showNormal(). It deliberately changes the window state rather than the window flags, because changing the flags of a shown dialog hides it and ends its exec(). The catch is that a window state is only a request. Without a window manager nothing acts on it, so the geometry never changes. I don't want to fall back to a flag change, for the reason already noted in the comment. Instead I keep the state call and also set the geometry directly. Entering full screen, I call setGeometry with screen()->geometry(), guarded in case screen() returns null. Leaving it, I call showNormal() and restore the geometry.

To restore it, I need to remember the geometry from before full screen. That means adding a QRect m_normalGeometry member next to m_fullScreen, capturing it before showFullScreen(), and including QScreen. Under a real window manager the extra setGeometry should be harmless, but that is worth checking. A test should double-click twice and confirm that the first click fills the screen's geometry and the second restores the original rectangle, with the dialog still open throughout.